The hostile-filesystem status-report test always does 1000 runs when programs run natively. That includes builds under sanitizers, where each run is much slower, so the test takes far too long. Sanitized builds should get the reduced run count already used for valgrind and emulators.

The test StatusReportNeverOpensWhatIsSwappedIn picks its loop count from programs_run_natively(): 1000 runs when that is true, 50 otherwise. A sanitized build still runs natively, so it gets the full 1000 runs even though each run, which spawns programs and blocks on a fifo writer, is much slower there. I want sanitized builds to fall into the slow bucket too. I'll add a PROGRAMS_ARE_SANITIZED check next to the native one so the 1000 count applies only when programs run natively and are not sanitized. I'll also update the comment to name the sanitizers beside valgrind and emulators.

I'm assuming PROGRAMS_ARE_SANITIZED is a compile-time macro that is always defined as 0 or 1. If it is left undefined in some build, the test won't compile, so I still need to check the build files that should set it. Since the test uses it as a plain boolean in the condition, an empty definition would fail, and so would defining it only under sanitizer builds. Lowering the count only makes the test faster. The 50 runs still repeat the swap race several times, which should be enough to catch a regression.